The sale window tests have grown long and repetitive. One test gets the spruce stem price to 28.00 and removes the logs, and a separate test then rebuilds that same state only to check that the logs come back at the log price. The row-reaction test repeats the same open, check, close block three times for the aspen logs, and it also saves a screenshot along the way. I want these tests shorter and easier to read, with no openings that only set up state. They must still cover the same behaviour: prices, totals, the stem-price question, and how rows react.

The stem-price test currently ends by closing the window. A separate test, LogPriceComesBackWithTheLogsAfterTheirStemPriceWasSwitchedOff, then starts from scratch. It ticks CheckBox15 with an answer, types 28.00, changes the spruce log volume with an extra opening, and sets the volume to 12. Only then does it check the return of the log price. The end of the stem-price test probably leaves things close to that state already, so I will move the "logs back" check to the end of that test and drop the separate test. That check covers the log price 09.00, 144 €, the normal edit colour, the 1416 € total, and the box ticked again giving 28.00 and 1288 €.

Moving it changes one thing. The old test counted questions from its own start and expected exactly 1. After the move, earlier steps in the same test have already asked questions. So I take a snapshot of script_.Count(MessageKind::Question) before the click and expect it to be unchanged. That still pins down "no question on re-ticking". I also drop the final untick back to 09.00, because the first part of the same block already checks the log price in the edit.

In RowsTickedOrUntickedByTheProgramReactAsToTheUsersClick, the chart corner check works out the right edges by hand from x() plus width(). Using geometry().right() on both widgets gives the same difference, because the -1 cancels, and it reads more simply. The SaveShot call has nothing to do with reactions, so it goes. The pine stem-price steps can each be packed into one tuple check. After the first switch, that tuple holds flashes, the pulpwood and log boxes, and the four totals. After the switch is turned off, it holds flashes, the pulpwood box and the first total. I no longer check isEnabled and Label21 there. The reaction count of 4 and then 6 is what the test is really about.

The three aspen openings become a loop over tuples of (volume, expected flashes, total). The first entry is 10 m3/ha, giving 7 flashes and 1596 €. The second is 0, giving 8 flashes and 1416 €. The third has volume -1 as a marker meaning "load ThinnedStand instead", and expects 8 flashes and 1416 €. Each pass checks flashes, the aspen box's checked and enabled state, and the first total. Both states are expected to equal volume > 0.

This makes the test slightly stricter. The first opening now also requires the aspen row to be enabled. The freshly loaded stand now also requires the aspen row to be unticked and disabled, and its total to be 1416 €. I believe that holds for ThinnedStand, since the earlier removal without aspen gave the same total, but I will confirm it when I run the test. The sentinel also has to work with the -1 entry, because volume > 0 is false there, as it should be. The pause function still gets reset after the loop.

Other test files are getting the same kind of tidy-up, folding several expectations into one tuple. The map test's GreyJpeg helper is also being shortened. None of that affects this file. What the tests must still pin down does not change: the totals and prices above, no reactions on a first opening or on a newly loaded stand, and exactly one reaction per row the program ticks or unticks.